The code in this struct, and across the project, has drifted from one layout. Some comments are out of alignment, and some declarations wrap at a narrower width than the rest of the code uses. We want one consistent style so that diffs stay small and reviews stay readable. Behaviour must not change.

In TCardChoice the trailing comments do not line up: the one after TotalSectors sits at a different column from the one after CommandsEnabled. The declaration that lists the label strings breaks after LabelSectorsPerTrack, although the line has room for LabelBytesPerSector as well. Other parts of the project show the same drift. Some function bodies open their brace on a new line while others keep it on the signature line. Some short single-statement if bodies and one-line functions are split across lines. Some parameter lists wrap early. I am applying one formatter setup with a wider line limit over the whole codebase, not patching files one at a time, so the layout stays consistent from now on.

This is whitespace only. The fields, their defaults (GeometryRead false, TotalSectors 0, CommandsEnabled false) and the comment text stay exactly as they are. The comment about the labels being empty when there is no geometry now sits after LabelDiskSize on the continuation line. That is still the right place for it, because it describes the whole group of labels. No test needs to change. The check is that the build is clean and the existing tests still pass. It is also worth confirming that the reformatting did not reorder includes or change any string literal.